When the list of this week's keys contains the same key more than once, writing the this-week subset copies each matching source record once per occurrence. That produces duplicated records in the subset file. Each matching record should appear exactly once, whatever the key list holds.

Right now WriteThisWeekSubset builds an unordered_map<string,int> that counts how often each key occurs in keys. For every record whose first keyWidth bytes match, it appends the record that many times and bumps written each time. A repeated key therefore multiplies the record in the subset and inflates the written count, even though the source holds it only once. It also builds a temporary std::string from record.substr just to do the lookup. The count map is the wrong model. The question is only whether the key is wanted, so I'll replace it with an unordered_set<string_view> over keys and test membership with contains, appending once and incrementing written once. The views stay valid because keys outlives the call. Looking up by string_view also drops the per-record allocation. A record shorter than keyWidth gets a shorter substr, and it simply won't match.

The tests should cover duplicate keys producing one copy per matching record, with a return value equal to that count. They should also check that non-matching records are skipped and that the copy path stays unchanged. Callers that may have relied on the multiplied count probably deserve a look.